Closing the engine test client can hang under Wine. Shutting down the socket does not wake the reader thread's blocked recv, so the join never returns when the engine is busy or silent. Close should finish promptly no matter what the engine does, so tests cannot stall.

Today EngineClient::Close calls shutdown with SD_BOTH and then joins reader_. ReadLoop sits in a plain blocking recv and only leaves when recv returns zero or less. On Windows the shutdown makes recv return. Under Wine it does not. So the loop only ends if the engine closes its side, and an engine too busy to react to our close never does, which leaves the join stuck. I could close the socket before joining to force recv out, but that races with a handle the reader is still using.

Instead Close sets an atomic stopping_ flag before the shutdown. ReadLoop checks that flag on every pass and waits in select with a 100 ms slice. On a timeout it loops back to check the flag again. A select error is treated like a failed recv and ends the loop. The class header needs the atomic member and the include. A test should show that Close returns quickly even when the engine never answers.